Money text is built in several unrelated places. The till page has its own currency-total formatter, which the daily-closing page and its test reach into the till page to borrow. The article editor keeps a separate amount formatter for its audit text. Report code pulls in yet another formatting header. The wanted outcome is one shared place that produces locale-formatted amounts and currency totals, used by every page, report and test, so that amounts look the same everywhere and pages do not depend on each other just to print money.

Right now `KassePage::formatTotal` rounds the amount to cents and formats the absolute value with `QLocale` to two decimals. It then puts a minus sign before the currency, followed by a blank and the digits. It is a static member, so `TagesabrechnungPage` has to include the till page header just to size and fill its total fields, and the closing test includes it as well. `ArticleRules::auditAmount` does the same locale two-decimal job without a currency, and it sits in an unrelated namespace. The formatting has no single owner.

I am moving both behaviours into a shared money header. The currency-total function becomes `LocaleTotalText` and the plain amount becomes `LocaleAmountText`. In this file I replace the three `formatTotal` calls in `showTotals` (amount to collect, tip amount, the four VAT slots) and drop the member and its declaration. I considered keeping `formatTotal` as a thin forwarder, but that would leave the daily-closing page still including the till page header, and breaking that coupling is the point. The many files that include `ReportFormat.h` switch to the new header too. Whether anything still needs `ReportFormat.h` deserves a look.

The output must not change. That means rounding to cents before the sign test, so that a tiny negative that rounds to zero gets no minus. It also means the minus goes ahead of the currency, and the thousands separator comes from the current locale. Tests should pin `LocaleTotalText(-99999.99, "€")` and the positive widest value, which the closing layout test already measures. They should also pin a value like -0.001 giving no minus, and the audit text keeping two decimals.